The test suites each make their own scratch folders with QTemporaryDir and handle them in slightly different ways: some check validity in SetUp, others never do, and paths are built sometimes with filePath and sometimes by hand. I want every suite, the hydraulic calculator's circuit tests among them, to use one shared project helper for temporary test folders. That way a folder that cannot be created is dealt with in one place, and paths are handed to the Qt-facing code the same way everywhere. The tests' behaviour and expectations must not change.

Today the calculator tests get a scratch folder from the CalculatorTest fixture. Its member `folder` is a QTemporaryDir. SetUp asserts `folder.isValid()`, creates a `calc` subfolder, writes a picture for every fitting kind and sets the fake platform's current directory to `folder.path()`. The circuit tests build their paths from `folder.path()`: "/obieg.moh", "/pusty.moh", "/brak.moh", "/kropka.moh", and the picture "/calc/prostka_o.bmp" that one test deletes. They also check that the save dialog's `initialDirectory` equals that same path. Other suites (duct, DHW, the real-platform dialog test) carry their own QTemporaryDir with their own habits.

I'm moving all of them onto `vimtal::testing::TempFolder` from core/testing/TempFolder.h. It gives the folder to Qt code as a QString through `QtPath()`, and a file inside it through `QtFile(name)`. The Qt prefix in those names probably means the helper also offers a non-Qt form of the path, which these tests don't need. I could keep QTemporaryDir and only add the missing validity checks. But then each suite would still own the failure handling and the way paths are joined, and that is what I want in one place. The fixture's `ASSERT_TRUE(folder.isValid())` goes away, so the helper probably has to fail loudly on its own if it cannot make the folder. I should confirm that before I drop the assertion.

In this file the change is mechanical: every `folder.path()` becomes `folder.QtPath()`. String concatenation with "/name.moh" keeps working because `QtPath()` returns a QString. The one thing to watch is the `initialDirectory` equality checks. The fake's current directory is now seeded from `QtPath()` in SetUp, and the expectations compare against `QtPath()` too, so both sides come from the same string. If `QtPath()` normalised the path differently from `path()`, the checks would still agree with each other. The file-size check, the "Read beyond end of file" and "File not found" errors, and the missing-picture message don't depend on the folder's spelling.

Beyond this file, the shared fixture header has to swap its include and member type. Every other suite that used QTemporaryDir needs the same treatment, with `filePath(...)` becoming `QtFile(...)`, and the build has to pick up the new header. No new test is needed here. The existing assertions are what pin the change down: saved sizes, dialog options, error texts and the removal of the picture file must all still hold with the folder coming from the shared helper.